Items ticked off on the shopping list from the phone view look the same as unticked ones in the desktop shopping list window. They should show struck out, with their text unchanged. The window's total and caption should also follow list changes made from the phone.

RowTextModel answers only DisplayRole and AccessibleTextRole, taking both from the m_textOf callback set in reset(). Nothing in it knows whether a row is ticked. I want a second optional per-row callback, m_struckOut. When it holds for a row, data() returns a QFont with strike-out set for FontRole. I prefer this to changing the text itself, for example with a marker character: screen readers and anything else that reads the text keep getting it unchanged, and the model stays generic. If no callback is set, rows keep the default font.

Ticks can change without the list changing, so a full reset() would be wasteful. I'll add restyle(), which emits dataChanged for FontRole over every row. It does nothing when there are no rows, because index(m_rows - 1) would be invalid. The panel connects ticksChanged to restyle(). Its struck-out lambda looks rows up by their index in m_list.rows(), so the model's rows have to stay in step with m_list. A test should check that FontRole is struck out exactly for ticked rows and that restyle() emits dataChanged over the full range with FontRole.